The table designer still lacks its table-level dialogs. There is no "Titre du tableau" dialog for a table's caption, and no "Extensions sur les tableaux" dialog for frame, rules, alignment, background colour and background image. Without them, a table's caption placement and outer properties cannot be set, and a re-read table can lose values it already had. Both dialogs are wanted, working like the cell and row pages already do. That includes asking before accepting a background image that cannot be found, and keeping any table value the dialog has no control for.

The table dialog tests already cover the 3-D template dialog, the cell dialog (including the question about a missing background) and the row page. They build each dialog from a `CellDialogFixture`: a scripted prompt, a document name such as "SansNom.html" and a background history. Nothing yet covers the table's own properties. The designer's table menu needs two more entry points: one for the caption and one for the table extensions. Both read and write the same `TTableProps` that the designer keeps for the whole table.

I plan one dialog in its own header next to the cell dialog, with a mode for each use, rather than two separate classes. The caption editor is only a slice of the table's properties. It edits `Caption`, `CaptionStyle`, `CaptionPlace` and `CaptionVPlace` and returns the same props object. The extensions page works on the same struct. A mode keeps a single `Result()` and a single services bundle. That bundle is the same shape the cell dialog already takes: prompt, document name, history and so on. Caption mode shows a single page titled "Titre du tableau". Extensions mode shows the tabs "Général" and "Autres propriétés" under "Extensions sur les tableaux".

The caption encoding is the subtle part. With style 0 there is no horizontal choice, so the horizontal box stays hidden and `CaptionPlace` itself carries the vertical position. That is why a stored place of 1 has to show up as vertical button 1 and horizontal button 0. Switching to style 1 reveals the horizontal box. From then on `CaptionPlace` holds the horizontal choice and `CaptionVPlace` holds the vertical one. Getting this mapping wrong in either direction would silently move captions in re-read tables. The test has to go through the style change and check all three stored fields.

For extensions, the frame group has nine choices and the rules group has five, and their ids must match the stored kinds directly. `VAlign` needs care. A re-read table can carry a value that no radio button represents, such as 3. In that case the group must show nothing checked, and pressing OK must keep the old value instead of resetting it to a default. The background behaves like the cell dialog's. If the named image cannot be found, the user is asked. Answering No keeps the dialog open, and Yes accepts it. I will probably reuse the cell dialog's background field and check, so both ask the same question.

Besides the dialog itself, the table commands or the designer must open it in the right mode and store the result back into the design. That wiring probably lives in the designer's menu handling and still needs a look. The background history that the table commands keep for the cell editor should probably be shared with this dialog too.

The tests should check both modes. In caption mode: the title, a page count of one, the caption text prefilled, the initial vertical and horizontal selections, the horizontal box hidden until style 1 is chosen, and the three stored fields after OK. In extension mode: the title, both tab labels, an unchecked alignment group for the out-of-range value, the button counts for frame and rules, the No-then-Yes flow on a missing "fond.gif" with the dialog still visible after No, and the final frame kind, rules kind, kept `VAlign`, colour and background name.